The loader always sends everything down to the line. It cannot check what it wrote, and it keeps no record of downloads. It also cannot show where the module's values differ from the loaded file. Operators want a way to send just their edits and confirm them. They also want to see changes made on the module behind the loader's back, and a download history that names the source file.

Today LoaderCore keeps the store, the editor, fileProblem and startWarnings. It does not know which parameter file the store came from, and it does not know whether the user has edited since that file. A download record therefore cannot name its source. The comparison with the line also has nowhere to keep its result, so the view cannot mark differing cells. I'll add fileName and a changedSinceFile flag. The flag starts true, so a store that was never opened counts as unsaved. A small sourceFileForRecord() returns "unsaved" whenever the store was edited or has no file name. Otherwise it returns the name. I'll also add a map keyed by (station index, register) that holds the module's value for each register that differs. A map keeps lookups per cell cheap and ordered.

The frame has to keep these in step. Opening a file sets the name, clears the flag and clears the old comparison. Saving probably does the same. The editor's onChanged callback sets the flag again. Tests should check that three offline edits go down alone and verified. They should also check that a register changed on the simulated module shows up in the comparison and in the right cell.